The engine-backed indicator store takes each file through the engine's full scan path, which settles indicator counts file by file. The packager does not take files that way, so this store measures a path the real run never uses. It also reaches into the engine's indicator map and pointer-based top list. It should take files the way the packager does, leave unsettled counts until the end, and read indicators and the top list through the engine's own walks.

Today `EngineStore::take` calls `scan_prepared` and returns its `ioc_count`, so every file pays for settling its counts on the spot. `read_back` builds a `qs::SpillReadCache` and walks `_engine.iocs` directly through a private `for_each_ioc`. `top` dereferences the pointers from `top_iocs()`. I want `take` to go through `take_prepared`, the half of the scan that does not settle, as the packager does. That call needs to be reachable from here, so it probably moves to the engine's public section beside `scan_prepared`. When `iocs_known` is false I return 0 instead of a guessed count. `finish` then calls `_engine.ioc_count()` so the deferred counts are probably settled before anything reads them back. I am not settling each result through `settle`, because that would bring the per-file cost back.

For the reads, I drop the private walk and the local cache and use the engine's own `for_each_ioc`. That keeps discovery order and any read-side bookkeeping inside the engine, and it no longer depends on how the map is laid out. `top` takes entries by reference now. The catch is that per-file counts from `take` can be 0 for files that did hold indicators, so anything summing them undercounts. A test should check that `read_back` and `top` give the same indicators, occurrence counts and occurrences as before, and that the counts are complete after `finish`.